Two benchmark programs each carry their own copy of the code that times the minimal client: the loop over exchanges, connecting to the simulator on 127.0.0.1, and opening a serial device at the paced baud rate. The copies have already drifted. One takes a count of reads of a single command, the other a list of commands. Any fix to the connection wait or port setup has to be made twice. I want one shared way to time the minimal client over TCP or serial, used by both benchmarks, with the printed comparisons unchanged.

In this benchmark, MinimalSeconds builds a bench::MinimalClient on a QIODevice and times a loop of reads exchanges of kCommand. MinimalTcpSeconds connects a low-delay QTcpSocket to 127.0.0.1, polls processEvents for up to 5000 ms, and returns -1 if the socket never connects. MinimalSerialSeconds opens a QSerialPort at PacedBaud and returns -1 if open fails. The other benchmark has the same three functions, but it takes a vector of commands instead of a count. The duplication exists only because each program grew its own copy. The bench library that holds MinimalClient is the natural home for them.

I'll move the vector-of-commands form into the bench library and declare only the TCP and serial entry points. MinimalSeconds stays in an anonymous namespace. The serial function can't depend on either program's PacedBaud, so it takes the baud rate as a parameter. The vector form is the more general one, so in this file I build a std::vector<std::string> of options.reads (or options.paced) copies of kCommand. That keeps this benchmark issuing the same exchanges as before. Building the vector happens inside the lambda, before the clock starts, so it doesn't enter the timing. This is better than keeping a count-based overload in the library, which would add a second loop to maintain. The -1 failure returns have to survive the move so that Compare still reports "an exchange … failed".

Other changes: the library source needs QElapsedTimer, and its header needs the quint16 type. This file and the other benchmark drop their local copies and call bench::MinimalTcpSeconds and bench::MinimalSerialSeconds. This file's Qt socket and serial includes may no longer be needed, which is worth a look. Tests should pin down that a connection to a port with no listener returns -1 after the wait, that a path that can't be opened returns -1, and that a run over N commands performs exactly N exchanges at the baud rate passed in.